The journal reader's logic is spread over several overlapping pieces. One scan stops at the first bad frame. Separate helpers then search again to decide whether that was damage or a torn tail. Another routine searches a third time to find where reading can resume. Each of these has its own version 1 and version 2 code.

Little-endian reading and writing is also hand-written in several files, including the replay's rough entry count and the entry iterator.

I want a single walk over a journal that either stops at damage or reads on past it, with one shared way to read and write little-endian fields. The accepted bytes and the damage reports must stay exactly the same.

Right now this file defines its own appendU16/appendU32/appendU64 and u16At/u32At/u64At. appendEntry patches its checksum with a separate hand loop that writes four bytes at `start`. Other files hand-decode the same fields again. The replay's roughEntryCount shifts bytes together for the version 1 key and value lengths and for a frame's length and entry count. The header's forEachEntry does the same. I am moving all of these into one little-endian header and having every caller use it. The checksum write in appendEntry becomes a single little-endian put at `start` of the crc32c of everything after the first four bytes. That is the same bytes in the same order, so encoded journals must not change.

The larger problem is the searching. goodFrameFrom looks for the salt's bytes from `from` and returns true if any of those places passes checkFrameAt. goodV1EntryFrom steps one byte at a time from `from` and returns true if any place passes checkV1EntryAt. resynchronise repeats both searches, but starts at offset + 1 and returns the position. For version 1 it also applies a further rule: a good entry counts only if the end of the journal, or something other than a bad entry, comes straight after it. That guards against a value that happens to hold an encoded entry. So the same two searches exist twice, once answering "is there one" and once answering "where".

I am replacing them with two functions. nextGoodFrame(bytes, from, header) returns the first place at or after `from` where a good frame starts: salt-guided for version 2, byte by byte for version 1. It returns bytes.size() when there is none. That single answer covers both of the old questions. "Is there one" becomes "is the result below the size", and the old boolean helpers can go, along with their declaration in the header. resumeAt(bytes, next, header) then decides where reading actually picks up again. For version 2 that is simply `next`, because bytes a sender chose cannot pass as a frame under the file's salt. For version 1 it applies the followed-by-more-or-end rule, starting from `next`. I rename the local that was called `next` to `after` so it does not shadow the new parameter.

I am deliberately not folding the version 1 follow-on rule into nextGoodFrame. Telling damage apart from a torn tail has always asked only whether any good entry lies ahead. Tightening that question would change which files count as damaged.

The starting offset moves out of these helpers. resynchronise added 1 to `offset` itself. Now the caller passes `from` explicitly, so the walk has to supply one past the bad place, as before. The search bounds stay as they were. Version 1 still requires at + v1::kEntryHeaderSize <= bytes.size(), and both versions still fall back to bytes.size().

The single walk takes a choice of whether to stop at a bad frame. Replay and the fuzzer's as-it-stands check pass the stop choice, and they need updating to call it. The journal tool and any other users of the old scan probably need the same change, and I will have to check them. The header also gains static_asserts tying the request loop's datagram and batch limits to the format's entry and frame limits.

Tests should pin several things. Re-encoding the kept entries must still give back the file's bytes up to where reading stopped. The damaged versus torn-tail status must be unchanged for both versions, including a salt match that fails checkFrameAt and a version 1 value that contains an encoded entry. Resume positions must match the old ones when a good frame sits right after the fault and when none remains.